Address sides have fields meant to show the sender (postal code, addresses, name), but there is nowhere to enter the sender, and documents never fill those fields. The sender should be enterable in settings, kept between runs, and applied to every opened document, including command-line exports.

Today the document header has no notion of a sender. ReplaceContent and ApplyStartMonth adjust loaded content, but nothing touches field objects that are tied to a sender item. I plan to give the document a stored sender value and an ApplySender method. It walks both entries of FSideObjects, lets each okField object take its sender item, and emits Changed only if some field really changed. This mirrors ApplyStartMonth, which the main form already calls right after loading. A Sender() getter returns the last applied value, so fields that are made sender fields later can be filled from it instead of a fresh load.

The header needs the SenderInfo include and a member beside FSelectList. The settings dialog gets a 差出人 tab. The display settings carry the sender, loaded from its own file. OpenDocument applies it after the start month, and the export path applies a sender file only when one is given. A test should pin down three things: fields on both sides pick up the values, Changed fires only on a real change, and Sender() returns what was applied.